MIDI files whose header division has its top bit set use SMPTE time, but today the division is read as ticks per quarter note. Such songs play hundreds of times too slow, and their tempo events change their speed. They should play in real time at the frame rate the header gives, drop-frame 29.97 included, and tempo events should not affect them. This applies both in the game's player and in the tool's midi-events listing.

ParseMidiFile stores the header's 16-bit division in song.Division as-is. InitialTempo, the player's SendDueEvents and the tool's PrintSongPass all treat it as ticks per quarter note and let tempo events set the microseconds per quarter. For a header like 0xE728 that is a division in the tens of thousands, so the song crawls. I want to keep the sequencer's quarter-note arithmetic unchanged. To do that, I turn SMPTE into an equivalent fixed time base: Division becomes frames per second times ticks per frame, and a fixed tempo of 1000000 µs covers those ticks. For drop-frame, where the high byte means 29, I use 30 frames and 1001000 µs. A FixedTempo of 0 marks a quarter-note song. Every place that obeys tempo events then has to check this: InitialTempo, the player's tempo posting, and the tool's pass. The fallback path that empties an unreadable song must keep FixedTempo as well as Division.

I want a tool-level test for this. It uses a 0xE728 song, so one tick is one millisecond, with a tempo event of 1000000. A second note 2000 ticks later should print at 2000.000, not at a time the tempo event has scaled. Other tests pin the parsing of each frame rate and check that the player keeps its rate and that drop-frame runs a thousandth slow.